The analysis window shows the reference tree and the resampled trees only as indented node lists, with no picture of the tree. Users cannot look at a drawn tree or keep the results outside the program: there is no way to save a tree, the matrix or a report to a file. A drawing of the tree should appear beside each list. The drawing's context menu and the main window's File menu should save the tree (format chosen by file extension), the matrix and a report. Both should act on whichever analysis window is active.

Today the reference tree page and the trees page each hold a plain tree view (tviewRefTree, TreeView), and the window has no file output at all. The core already has a tree layout that produces a drawing of lines and texts, and the new drawing widget can paint that and write it as PNG or PDF. So I place a TreeDrawingView next to each tree view in a horizontal splitter. I keep pointers drawRefTree_ and drawTrees_, and I add a ShowDrawings helper that refreshes both. The trees page draws the selected listed tree, so I track it in drawnTreeLine_. I reset that to -1 whenever the list is rebuilt: after reading, in RefreshResults, and when an edit fails. An old index would otherwise point at a different tree.

For saving I split each command in two. SaveTreeAs, SaveMatrixAs and SaveReportAs open a dialog through SaveDialog and remember lastSaveFolder_. SaveTree, SaveMatrix and SaveReport take a path, so they can be tested without a dialog. They write through one SaveFile helper that shows any failure and returns false. CurrentTreeSource decides between the reference tree and the selected listed tree, and the public enum lets the File menu and the context menu share that choice. AttachDrawingMenu gives each drawing its zoom and save entries.

The main form needs ActiveAnalysisWindow, with fallbacks when no subwindow is active. The screenshot tool can dump RefTreeDrawing too. Tests should check the following: the extension picks the format; a save on the "Trees" page with no selected tree falls back to the reference tree; and writing to an unwritable path returns false.